The state kept between calls is held through a raw owning pointer that is freed and allocated by hand on every start. Ownership should be automatic, with the same behavior. The previous call's data should still be released before the next is built, so a big file's memory gets reused rather than doubled.

Right now `kept` is a raw `Kept*` that starts as nullptr. `start` does `delete kept` and then `kept = new Kept` before it copies the incoming Uint8Array into the input string. That works, but it is manual ownership of something that is plainly owned by this one global. Turning it into a `std::unique_ptr<Kept>` means no hand-written delete, and it pulls in `<memory>`. `start` still returns `Kept&`, so callers that take the reference should need no changes. The other places that read `kept` probably keep working, since the smart pointer supports `->` and `*`, but they still need a look.

The trap is ordering. A plain `kept = std::make_unique<Kept>()` builds the new object before the old one is destroyed. For a large file, the previous Kept's vectors would then still be alive while the new Kept is constructed. So I call `kept.reset()` first, which keeps the current free-then-allocate order, and I note why in a comment. A test should run `start` twice with big inputs and check that the first result's data is gone and that the returned reference points at fresh, empty state.